Filing a subfield added at the end of a field needs a separate yes/no from the caller saying whether its code is named in several order groups. That fact belongs to the subfield itself. It should travel with the subfield's ranks so callers cannot pass a value that disagrees with them.

Today `SfdPlacing::Find(added, ambiguous)` takes the flag as a second argument. When a subfield t is held, the flag picks whether to search `fromTitleTitled_` by `added.titled` or `fromTitlePlain_` by `added.plain`. `PlaceLastSfd` works it out on its own with `SfdCodeAmbiguous` on the slot's code, beside `SfdForPlacing`, which builds the `Subfield`. The titled rank already sits in `Subfield` and differs from plain only for such codes, so the flag fits there too. I can't infer it from `plain != titled`, because the two ranks may be equal even for a code in several groups.

I'll add an `ambiguous` member that defaults to false and drop the parameter from `Find`. The `Find` comment gets rewritten around ranking by title ranks from the first t on. `SfdForPlacing` probably needs to set the flag, and the `PlaceLastSfd` call needs updating. Whether the list entries passed to `Reset` should carry it still needs a look. Tests should check that an ambiguous code added after a t files by its titled rank, while a plain code does not.